When files are imported, the importer already asks the originals probe whether each path is readable, and the probe finds out which volume each path lies on. Then, while preparing each file, it asks the probe again, file by file, for the volume of that same path. This repeats work that has been done. On a share that may stall it is one more question that could wait on a silent disk, and it could answer differently from the access check. Each file should be prepared knowing the volume the access check found for it.

Today `accessWithinBound` takes the paths, asks `probe.check` about the ones worth asking, and groups them by the volume indices in the answer. For each volume it runs the readability test under `runWhileAnswering` and marks each path readable, unreadable or unanswered. It returns only the `Access` vector, so what it learned about the volumes (`found.volumes[volume]`) is dropped. Later, `prepare` runs on a worker thread inside the `OrderedWindow`. For every file that is not a duplicate it calls `catalog_.originalsProbe().volumeOf(path)` to decide between a plain `prepareFile` and the guarded path for a volume that `mayStall`.

That second lookup is the problem. It is a fresh question per file, asked outside the bound that the access check kept to. Whether `volumeOf` can itself block on a share that stopped answering still needs a look, but it is probably worth not finding out. It is also redundant, and it can disagree with the answer that decided the file's access moments earlier. The volume a file was judged on should be the one it is prepared on.

So I will have `accessWithinBound` return both things: the access vector and a parallel vector of `ProbeVolume`, one per path. For every asked path it fills in the volume from the probe's answer, whatever the outcome, next to where it sets `out[which[k]]`. `gather` keeps the whole result, reads access from it as before, and moves the volumes into a new `Run::volumes` member. That move comes just before the ids are made, so both are indexed like `request.paths`. `prepare` gains a `const ProbeVolume&` parameter. `admitAndCommitInOrder` passes `run.volumes[i]`, and the `volumeOf` call goes away. The declaration in the header changes to match, with a short note that the volume is where the access check found the file. I considered caching `volumeOf` inside the probe instead. That would still be a second question in principle, and it would hide the coupling. Carrying the answer along keeps one source of truth.

Edge cases. Paths skipped before `probe.check` keep a default-constructed `ProbeVolume`. I need to confirm those paths never reach `prepare`, or that a default volume (probably `mayStall` false) is the right treatment for them. Unanswered paths still get their volume recorded, which does no harm. `run.volumes` is only filled if `gather` gets that far. Since `admitAndCommitInOrder` indexes it by `i` over the paths, I should check that no early successful return from `gather` leaves it empty. Duplicates return before the volume is consulted, so nothing changes for them.

The `Delivery` template constructor also tightens its constraint so it no longer matches `Delivery` itself, which keeps copies and moves on the real copy and move constructors. That belongs to the same work but not to this function.

A test should pin down that importing from a share that has stopped answering still reports the disk as not answering, within the bound. It should also check that once the share answers, the same drop brings the photos in, now alongside the relinking from a folder on that share. Ideally it should show that no per-file volume lookup happens after the access check, for example by counting probe calls or by making `volumeOf` stall in the stalling-volume fixture.